The fuzz harness for the CDX bag, like the tests and headers around it, doesn't match the project's formatting style. Statements that fit within the column limit are still split across two lines. Bring the file in line with the formatter's output so it stops showing up as noise in formatting checks and reviews. Behaviour must stay exactly the same.

The fuzz entry point LLVMFuzzerTestOneInput currently wraps two statements by hand. One is the CdxBag::open call, with its early return of 0 placed on the next line. The other is the closing createTag call for the "NEW" tag, whose entry list is pushed onto a continuation line. Both fit in one line under the wider column limit that the formatter config probably now uses. The same reflow is happening across the tests and the CDX header: long parameter lists are joined, and case labels get their return statements on their own lines. So this is a formatting pass, not a logic fix.

I will let the formatter decide the layout and not hand-tune it. That keeps the file stable on later formatter runs. The open-then-return guard, the tag loop, the remove/check calls and the createTag/deleteTag pair must keep their exact tokens and order. No test needs to change. Building the fuzzer and running a format check should be enough to confirm that nothing but whitespace moved.